The command-line tests for `consultar` and `historial` are two separate tests, and the `historial` one sits outside the anonymous namespace that holds the rest of this file's helpers. I want the related command checks grouped into fewer, broader tests, in line with how the other test files are being consolidated. Every assertion must stay the same: the `consultar` blocks and error messages, the `historial` skipped-line behaviour, and the damaged general data left untouched.

Today `OrdenConsultar` copies the distributed data into its own temporary folder. It checks the eight-by-eight column blocks and the exact error text for bad requests, and then the anonymous namespace closes. `OrdenHistorial` follows outside that namespace. It writes a damaged DATOSGEN.ZPK line starting with "nan" and checks that a line with a null byte is skipped and reported. It also checks that DATOSGEN.ZPK still reads back byte for byte and that `historial de_mas` exits with 1. I will fold the historial body into the consultar test under a name that covers both: `OrdenesConsultarEHistorial`. I will then close the namespace after it, so the whole test sits inside like the helper `Consultar`. A short comment will mark where the historial part starts.

The two bodies can share one scope. Consultar uses `datos` and a loop-local `s`. Historial uses `carpeta` and `danado`. I still need to check that nothing else in the consultar part declares those names. Each part keeps its own temporary folder, so the historial part cannot write into the distributed copy. One trade-off: a fatal ASSERT in the first half now skips the historial checks. I accept that, because the assertions are unchanged and still pin the same outputs, error texts, exit codes and untouched file contents. The other test files are being merged the same way, and their fixtures no longer set the current round and order to 1. That probably relies on defaults elsewhere, so I need to look at it separately.